Every screen that reads or writes the record files handles a failed read or write in its own way. Each one checks the result, builds a failure description, and shows a warning. The network login form even has its own private helper for this. The copies have started to differ. Failures should be reported the same way everywhere, and each call site should be short and hard to get wrong.

In the network login form, ReadClasses and ReadStudents pass their list status to a file-local reportUnread. That helper shows records::DescribeFailure as a warning when status.ok is false. The display, report, records and students forms repeat the same check-describe-warn sequence inline. Several of them need to know whether a warning fired so they can return early. I plan to put one ReportFailure next to DescribeFailure in the records module. It shows the warning and returns true when the result failed, and returns false otherwise. Callers that stop on failure can write it as an if, and callers that carry on can ignore the return. A helper that returned nothing, like reportUnread, would force those callers to keep their own ok check.

In this file, reportUnread goes away and both calls switch to records::ReportFailure. The message texts stay unchanged, and the lists still load after a failed read, because the return value is ignored here. The other forms move over the same way. A test should pin down that a successful result shows nothing and returns false. It should also check that a failed result shows exactly one warning and returns true.